When reading a movie line by line, there is no quick way to fix a subtitle that runs early or late. The user hears a line spoken and must shift the cue times some other way. From a transcript row, it should be possible to say "this line is heard now" and have the subtitle move so that the line starts where the movie is. If a second line heard is far enough from the first, the subtitle's rate should also be fitted so that drift gets corrected, not just the offset.

The reading class now keeps the transcript in step with the subtitle and the clock. It handles line-to-line keys, find, copying, and the pause after each line. It tracks the armed and done lines and the last clock, but it has no notion of the subtitle being wrong. I'm adding HeardNow(line) for a row. It takes the movie's current position and builds a SyncResult that shifts the subtitle so `line` starts there. If an earlier heard line is a minute or more away, I'll fit the rate from both points instead of shifting only. I won't write cue times from here. The correction goes through a callback set with SetApplySync, so it uses the same path every other correction takes. If no callback is set, nothing is heard. HeardNowAvailable needs a movie, a text subtitle and that callback, probably so the menu item can be greyed out.

The remembered anchor holds the line, the movie time, and the list's generation after my own correction. If the generation differs later, some other edit happened, and fitting a rate against a stale anchor would be wrong, so I drop it. StartMs(line) reads a cue's start. Tests should cover a lone heard line, which only shifts. A second line under a minute away should re-anchor rather than fit. One a minute or more away should fit the rate. An intervening edit should make the anchor forgotten. The window code still needs to wire up the callback and the row action.